The screen tests under Xvfb only ever show windows bare, with no window manager running. On a real desktop the manager adds a frame, and that frame can push a window off a small screen. A screen run should be able to ask for a window manager so that framed placement, for example the viewer and quick help at 144 dpi on 1024x768, gets tested.

Today a ScreenRun describes only a tag, a screen size and an optional QT_FONT_DPI. RunScreenChild passes these to the child through the environment. Nothing in a run can say "frame the windows", so every picture is taken undecorated. That leaves untested whether a frame stays inside the screen's device pixels. I am adding a windowManager member that defaults to false. This keeps the existing aggregate initialisers in kScreenRuns valid. RunScreenChild then sets an environment variable for the child. In the child, ScreenRunFramed reads that variable back, and the child starts a window manager through XDesktop before it shows anything.

I am using a flag on the run rather than a separate test because the same shots and checks should run framed and unframed. The viewer test adds its extra dpi144_1024_ run with the flag set. When the run is framed, it checks that no frame lies off the screen. It also compares the dialog's client geometry centre instead of frameGeometry, since the dialog is placed before the manager frames it. The placement test also needs framed cases.